The labyrinth builder refuses texts with control characters through a general refusal helper called with an empty second argument, which only serves as a yes/no test. The control-byte check should be one shared test across the game code.

BuildLabyrinth returns Result::NothingToBuild when the text is empty, contains a control character, or the grid size is outside 1..MaxSide. It finds control characters with RefuseControlCharacters(Text, {}), whose result is only tested for truth. That helper seems to be made for telling the user why a text is refused. Here, with an empty second argument, it is just a probe. The same probe is being replaced elsewhere: HasControlCharacter and the charset loading in TVornicGame move to a small base/ControlBytes.h. I use FirstControlByte(Text) from that header so the labyrinth builder shares one definition of a control byte and no longer goes through the refusal path.

The condition keeps its shape, and the empty-text and size guards do not change. I need to confirm that FirstControlByte returns an optional that tests true exactly when RefuseControlCharacters did. That means the same byte range, and it should treat bytes at and above 0x20 alike. A test should build a labyrinth from text with a tab or newline and expect NothingToBuild. It should also check that ordinary text still builds.